The Python `Game` constructor spells out its own list of game parameters: fov_radius2, attack_radius2, food_radius2, food_rate, max_turns, max_colony_size and seed. It also converts each one by a fixed position. Other bindings build the same game configuration, so this list is a second copy that can drift from the shared one. A parameter added or reordered in one place would then be missing or shifted in the constructor. I want `Game.__new__()` to take its parameter names and conversions from the shared definition. map_contents stays first and replay_filename stays last and optional, so the constructor keeps in step with the rest of the bindings.

Right now game_new binds its arguments against kGameNew. That signature is built from a hand-written array of nine names, with eight of them required. The constructor then runs nine convert_arg calls through a local alias `s`. It takes map_contents as text at position 0, seven u64 fields of tarvik::GameConfig at positions 1 to 7, and replay_filename as optional text at position 8. The names, the count 8 and each index are literals. They only agree with GameConfig because someone keeps them in sync by hand.

The real need is one source of truth. The game parameters probably already have a shared definition, since another binding file includes pyglue/game_config.hpp. I'll include engine/parameters.hpp and that header too. Then I'll build the name array from kGameParameters, with map_contents in front and replay_filename at the end. The required count becomes kGameParams.size() - 1, so only the trailing replay_filename is optional. The middle block becomes a single convert_game_parameters call starting at index 1 for kGameParameters.size() entries. replay_filename is read at kGameParams.size() - 1. I could keep the explicit list and just add a static_assert on its length, but that still leaves the names and field mapping duplicated, so I'd rather derive everything.

There are edge cases to watch. Positional and keyword binding must keep the same order as before. That is map_contents, then fov_radius2 through seed in their current order, then replay_filename. That only holds if kGameParameters lists them in that order, and I still need to check it. The u64 conversion and its error messages for each field should come out the same as before, which depends on what convert_game_parameters does. Also, the array building and signature_of must be constexpr for kGameNew to stay a compile-time constant. I need to check that with_game_parameters and signature_of can run at compile time.

Tests should check that Game() accepts all parameters by keyword and by position, that replay_filename can be left out, that a missing required parameter is rejected, and that a bad value such as a negative fov_radius2 raises the same error as before. I'd also confirm that the parameter names the constructor accepts match the shared parameter list.